When a record reader gets an empty, whitespace-only or cut-off answer, it reports "trailing characters". That is the wrong diagnosis, because nothing follows the value; the input simply stops too early. These cases should be reported as an unexpected end of input, so people reading the error look for the actual problem.

The Collector's parse_error sorts failures by the library's message. It checks whether the text contains "expected end of input", and if so it writes "trailing characters at byte N". That substring appears in two different messages. The library says "...; expected end of input" when a complete value is followed by more text. It says "unexpected end of input; ..." when the text stops before a value is complete. So an empty answer, whitespace only, a missing closing brace, or a cut after a key all get reported as trailing characters. I will match the more specific "; expected end of input" so only the first message takes that branch. Everything else falls through to the existing path that drops the "[json.exception.parse_error.101] " prefix and, presumably, keeps the library's own "unexpected end of input" wording. I will add a comment on the two phrasings so the substring isn't loosened again later.

In the NotARecord test I will loop over "", "  ", an object missing its closing brace, and one cut after a key. Each failure text must not contain "trailing characters" and must contain "end of input". The real trailing-text case and the whitespace-padded success checks stay as they are.